The crash-day test harness ignores failures when it loads a disk folder into the in-memory file system. If a folder cannot be created there, later runs go on against a wrong tree and their results mean nothing. A failed folder creation should stop the harness with a clear error.

LoadIntoMemory calls mem.CreateFolder for the top folder, and again for each directory it meets while walking the tree recursively, and it drops the returned Status. Once Status is marked [[nodiscard]], these calls also become warnings. The real problem is that a folder the memory file system refuses leaves every later simulated crash running on a tree that is not the one on disk. Nothing in that harness can recover from this. So I add a small helper that creates the folder and, on failure, prints the status with a "crash_day:" prefix to stderr and exits with code 2. That needs the <cstdlib> header.

Threading a Status back up through LoadIntoMemory and its callers would add plumbing for a case whose only sensible answer is to stop. Both the top folder and each nested directory go through the helper. The file branch, which reads bytes and writes them into memory, probably needs the same check; I still need to look at it.